Every engine still gets its transfer settings through a long row of one-value setters on the engine interface, such as speed limit, proxies, user agent and mirrors. Each transfer should instead be described in one request with its settings held as a shared value type, so callers outside the engine can build them.

This header holds the settings in an engine-local type: the SegmentContext copy and the segmented transfer's const m_settings member are both EngineSettings from engine/enginesettings.h. That type sits inside the engine and is filled piece by piece by the many Set* calls on CurlEngine. Now CurlEngine takes a single TransferRequest through Transfer(), and the settings move to TransferSettings under base/values. This header then has to use the same type. Otherwise the engine would have to convert from one type to the other every time it hands settings to the segmented path.

The change here is only a type rename, plus swapping the include for base/values/transfersettings.h. The fields this code reads, such as taskId, probably keep their names, but I still need to check each use against the new struct. StreamContext, StreamFetcher and RunContext make the same switch. A test should check that a segmented download still follows the speed limit and the connection count given in the request.